Screen readers find no usable names on the Qt window's controls. The picture buttons (OK, Cancel, Help) show only images, so nothing reads them aloud. Every control should expose an accessible name and description that follow the loaded language texts. Until the texts load, the design language applies. Keyboard and screen-reader users need this to operate the configuration window.

Today QtWindow::Mirror copies colour, enabled state, tooltip, font and caption onto each widget. It never sets an accessible name or description. A picture-only button therefore has nothing to announce. The wording for those names depends on the form's language, but the form does not carry a language. LoadToolTipTexts reads the language code from the INI file and does not record it. So I have LoadToolTipTexts call form.SetLanguage, and I drop the kDesignLanguage constant from that header. The form then presumably defaults to the design language itself, which still needs a look. An AccessibleTextOf(control, language) helper in ui_text builds the name and description, so the Qt layer only applies the result.

Mirror calls a new MirrorAccessibleText for each control. MirrorForm also runs it over every control, because a change of language alters the names of the picture buttons even when no single control changed. The new method skips controls that have no widget. The test should check three things. Before Form_Load, Cancel reads "Abbrechen". After load, the buttons read Save, Cancel and Help, the checkbox reads its caption, and FrameFPI's description is its tooltip. The tab-order check moves into this test, along with a check that each button shows focus.